The options dialog tests name every spin box and check box twice, once for what is loaded and once for what Save writes, each with its setting key typed out again. Keeping the two halves in step is easy to get wrong when the dialog gains or reshapes a box. Now that the spin box limits come from the settings table, the tests should read the same way: each box paired once with its setting and its expected value. A failure should name the box it concerns. What the tests cover and expect stays exactly the same.

Today spinBoxesClampAndSave seeds six values through a storeSettings lambda. It then runs eight QCOMPAREs on the spin box values and, after saveAndWait, eight more QCOMPAREs on storedNumber. The check box test is shaped the same way. It asserts the loaded state of five boxes, sets each to a literal, saves, and compares four stored numbers. Nothing in the code ties "recoverMenu1SpinBox" to "FreeupXMenu_Val1", or "CPUUsageCheckBox" to "Disable_CPU_detect". The pairing lives only in which line sits where. The dialog constructor is moving to a table of spin box and setting-name pairs and takes each range from findSettingField, so the tests can carry the same pairing.

For the spin boxes I want one local table with four things per row: the object name, the setting name, the value to store first, and the value the box should show. The stored value of 0 means "leave the default". That sentinel is harmless here because no row needs to store a real zero. FreeupXMenu_Val1 was stored explicitly as 1024 before, which is its default with T = 16384. Leaving it unstored keeps the same starting value and means all three menu boxes start from defaults. FreeupYMenu_Val1 and FreeupZMenu_Val1 were never stored before either. For every row the written-back value equals the shown one, so a single shown column serves both checks. Freeeverymin_Val2 shows and stores 4, which keeps the point that the panel stores the interval in minutes, not seconds. The comment explaining the clamping moves up to sit above the table.

The assertions become loops. I use QVERIFY2 with the box name as the message, because QCOMPARE inside a loop would report only the loop's line. The cost is that QVERIFY2 does not print the actual value. I accept that: the name points straight at the row, and the expected value sits in that row. The stored check casts the int shown value to std::uint32_t so the comparison with storedNumber has no sign mismatch.

For the check boxes, each box is checked against its loaded state, then set to the opposite. Save should then store 1 where the box loaded unchecked and 0 where it loaded checked. Only CPUUsageCheckBox loads checked, because Disable_CPU_detect is stored. startupCheckBox stays outside the table, because its setting is the startWithWindows flag read through storedSettings, not a stored number. The playAlarmLineEdit text check moves after the flips. That is fine because ticking playAlarmCheckBox should not rewrite the path, though it is worth confirming the dialog does nothing of the sort. The loops run to a literal 4 over two parallel arrays. That matches today's four boxes, but the literal and the arrays have to be kept in step by hand.

Nothing outside the test file has to change for this. The helpers it relies on, including storeNumber, storedNumber, openOptions and saveAndWait, still need a look to confirm they exist with the signatures I am using. storeSettings stays in use for the check box test's seeding.

What the tests pin down is unchanged. Each spin box is clamped to its limit on load and written back at that limit. This includes the boxes on the hidden Popup Menu page. Each check box round-trips as its own negation. The path is saved exactly as typed, with leading spaces and no check that the file exists.